The main window opens file-chooser dialogs by calling Qt directly. That blocks any automated run. Tests, benchmarks and headless measurements cannot answer a save or open prompt, and they have no way to script which path gets chosen. File dialogs should go through the same injectable services as timers, serial ports, tones and message boxes. The real program should keep showing native dialogs.

Right now `ui::Services` bundles timers, serial ports, the tone scheduler, message boxes and a base directory, and `ui::MainWindow` takes everything it needs from there. Message boxes are already abstracted: the program passes `ui::QtMessageBoxes` and tests pass `RecordedMessageBoxes`. File dialogs have no such seam, which is why any flow that asks for a path is untestable. The fix is to mirror the message-box pattern. I'll add a file-dialog interface to `Services`, with a Qt-backed implementation the program's `main` constructs next to `messageBoxes`, and a scripted test double. I considered a global hook or a static override, but the constructor-injected struct is already the convention here, so I'll stay with it.

Adding a member to the aggregate `Services` means every brace-initialisation has to gain the new argument in the same position, before the directory. That covers the entry point, the test fixtures and both spots in this measurement program. Here `MeasureCosts` and `main` each build a local `ScriptedFileDialogs` right before `services`. It must outlive the window, so it is declared before `window`. Tests should check that a scripted path reaches the window and that a cancelled dialog leaves state untouched.